Two Unix-style listing parsers each carry their own copy of the logic that turns the tail of a line into an entry name. That logic splits a symlink's "name -> target" into name and link target, and it marks directories. The copies are identical today, but any fix or tweak, such as a change to how arrows are handled, has to be made twice, and they could drift apart so that the same line parses differently depending on which path handled it. I want one shared behaviour for both paths, with no change to the current results.

ParseUnix and ParseCommonUnix both finish by taking the remaining text of the line and interpreting it according to the first character of the mode string. ParseUnix gets that text from tokens.rest(m + 3). ParseCommonUnix uses line.substr(pos) after the date and blanks have been consumed. From there the two blocks are the same. For 'l' they set kEntrySymLink and look for " -> ". If the arrow is found, the name is the part before it and linkTarget is the part after the four-character separator. If it is not found, the whole rest is the name. For 'd' they set kEntryDirectory. Every other type just assigns the name. The duplication is plain copy-paste.

I'll pull that block into a small free function next to ParseUnix that takes the type character, the rest string_view and the output Parsed. Both callers then make one call. I considered having ParseCommonUnix delegate to ParseUnix or share more of the date handling. But the two parsers reach the name very differently: one works from tokens and the other scans for a position. The name-and-flags step is the only part that truly overlaps, so extracting just that keeps the risk low. Passing `first` explicitly rather than the whole line keeps the helper independent of how each caller locates things.

The behaviour has to match exactly. The link branch returns early, so a link never also gets the directory flag, which is the same as the old else structure. The arrow search uses the first " -> " occurrence, so a target that itself contains an arrow stays whole after the first split. A link with no arrow keeps the full rest as its name. Both callers still set kEntryTimeValid afterward, as before. Because name and linkTarget are assigned from string_views into the line, the lifetime semantics are unchanged.

Tests should cover both paths with the same inputs. A symlink with a target should give the split name and target. A symlink without an arrow should give the full name and no target. A name containing a second " -> " should split at the first one. A directory should get only the directory flag. A plain file whose name contains spaces should keep them.